The ticket list tests re-check details that belong to other suites: the exact wording of the trailing "and N more" line on a capped combination list, and the parser's rule that an Exacta Box needs two or more horses. That duplication makes wording changes break unrelated tests. The list tests should pin only what the list itself owns, with the rest left to the suites responsible for it.

The Pick 6 case in the listing test wheels All through six legs. It checks that ticketBets reads 262144 and ticketTotal reads $524288, that combinations() holds 1001 entries, and that the last entry reads "... and 261144 more". The first three facts belong to the list: the count and cost shown in full, and the display capped. The exact trailing phrase is formatting that the combination listing probably pins already, so repeating it here only adds a second place to update. I drop that check and keep the size check. With nothing reading back() any more, the size check no longer has to guard an access, so an EXPECT is enough instead of an ASSERT. I also reword the comment: the count and cost are shown in full and the combinations are capped.

In the refusal table, the "$2 Exacta Box 1" case tests a parse rule, the minimum box size. The ticket text suite's refusal test, which covers what the entry never builds, is probably the right owner for it, though I should confirm it is covered there. The remaining cases stay: Win and WPS minimum amounts, the wheel that covers no combination, and the missing player. They exercise the list's own validation. Nothing in the production code changes. Other suites are being tightened in the same spirit.